The burst benchmark counts arrivals as growth in the conversation's listed messages since the burst began. The message list is now becoming a window of the newest rows, so older rows drop out while the burst is still arriving. The count can then stay below the burst size, and the run times out or reports a wrong number. The benchmark should count what actually arrived. It should also check that every burst message arrived in the order it was sent, each exactly once, print that verdict, and fail the run when it does not hold.

Right now the benchmark records the size of `state.conversation()->messages()->messages()` before the burst. It waits until that size minus the baseline equals `burstSize`, and prints the same difference. That only works while the list grows without bound. Once `ChatMessageListModel` keeps a window of the newest rows, the size is capped and the difference never reaches a burst larger than the window, so `waitFor` runs until its 120000 ms timeout. Even for smaller bursts the size says nothing about order or duplicates, and order and duplicates are what a trimmed, batched list is most likely to get wrong.

Instead, I connect to the model's `rowsInserted` signal and record the id of each inserted row at the moment it is inserted. I read the id through `list->messages().at(row)` while the row still exists. That gives a sequence of arrivals that does not depend on the window trimming older rows later. I could raise the window or read the store, but the point is to exercise the real list, and the inserted rows are what a view sees. The model's header has to be included for this. The other benchmark makes the same switch to counting inserted rows.

The wait condition becomes `listedIds.size() >= burstSize`. Using ">=" rather than equality means extra insertions, such as duplicates, still end the wait. The check afterwards then fails them, because it requires exactly `burstSize` ids and that the i-th one is "burst-%1" with i. The printed line reports the count and either "in the order sent, each once" or the failure text. The exit code now requires both completion and correct order. This relies on the frames being named "burst-N" in send order, which I should confirm where they are built.